In the quick-send tests, the comment about double-clicking anywhere in the list sits above the group-row test, so two unrelated comments run together and the double-click test has no description. Each comment should sit over the test it describes, so readers aren't misled.

Right now two comment blocks are stacked above the AGroupWritesToItsMembers test. The first says a double click anywhere in the list chooses and closes the picker: on an entry, below the last entry, and in an empty list. The second describes how a group row stands for its members. The first one plainly belongs to DoubleClickAnywhereInTheListChoosesAndCloses, which follows the group test and has no comment of its own. Probably the double-click test was moved or the group test was inserted between them at some point, and the comment stayed behind.

The fix is to move that two-line comment, word for word, to just above DoubleClickAnywhereInTheListChoosesAndCloses. Its wording already matches what that test covers, so I leave it as is. The group comment stays where it is. No test code or behaviour changes, so nothing new needs testing; the suite only has to compile and pass as before.